In the freeform editor, dragging a field's shape to the right towards the next field stops short of where it may legally go. The allowed limit is the neighbouring field's left edge minus a gap of three grid steps (plus the shape's margin), but the shape never reaches it. It always ends up strictly before it, so a field cannot be placed flush at the allowed spacing. The shape should be able to stop at the limit itself, still within one drag step of it. Resizing a field's right edge should still stop at the minimum width.

The existing test drags shape 1 right onto field 2 with `pressAndMove` in 40 steps. While the button is held, the field stays where it is and only the shape follows. The test then checks that the shape's right edge ends up before `limit`, defined as `two->x() - (roundHalfEven(3 * g.gridStepX) - 5)`, and within about one step (`two->x() / 40 - 1`) below it. The assertion `right < limit` encodes the current behaviour: the clamp treats the limit as exclusive, so a shape that lands exactly on it is pushed back or refused. That is the bug. The limit is a position the shape may occupy, not one it must stay clear of.

The fix belongs in the freeform drag clamping, probably where the editor compares the shape's proposed right edge against the neighbour's boundary. That comparison needs to become inclusive. The tempting alternative is to shift the limit by one pixel so the strict check happens to work. I don't want that, because it hides the meaning of the boundary and would drift if the margin or grid step changes. Changing the comparison keeps the limit formula the same in code and test. I also need to check the release path, which snaps the field with `g.snapX`. A shape exactly at the limit must still snap to a field position that respects the three-step gap, and the later checks that the shape equals `shapeAroundField` and the description line equals `descriptionBoundsFor` must still hold.

In the test, the upper bound becomes `right <= limit`, and the lower bound stays at one step below the limit, so the test still requires the shape to get close. I'm also reordering the scenario. The minimum-width check now runs on field 1 before the move instead of on field 2 afterwards: field 1's right edge is dragged far left by twice its shape's width in 20 steps. It must keep its x, shrink to `g.snapX(editor.minimumShape().width - 10)`, and leave its shape exactly 10 wider than the field. Doing this first means the move is tested with a minimum-width shape, whose right edge has the most room to travel before meeting the limit. It also means the resize no longer depends on where field 2 ended up after field 1 was released next to it. The includes for the exit controller and layout engine are probably needed by other parts of the test file; I'll confirm that when editing.

Edge cases to watch: a drag whose last step lands exactly on the limit must be accepted, and one that would overshoot must still clamp to at most the limit. The pressed and released pen colours must not change. The field geometry must stay untouched until release.

So the test should pin down that the right edge never exceeds the limit, that it can reach it, and that it ends within one drag step of it. Together with the minimum-width checks, this shows the two clamps, right-edge resize and move towards a neighbour, are independent.